The inbox page reacts only to accept, accept-all and reject. Clicking a card does not show that item's content, so there is nothing to read before deciding, and accept cannot be tied to the item that was clicked. The compose form is also inert: picking a source offers no memories to choose from, and pressing send does nothing. I want three things. Clicking a card should show that item's content as readable text. Choosing a source should list the stored memories. Sending should clear the form and switch to the outbound tab. Nothing is actually sent yet.

Today this header declares only the accept, accept-all and reject handlers. The page's select, compose-source and send callbacks have no handler, so those controls do nothing. I am adding on_select_inbox_item, on_compose_source_selected and on_send_message and wiring them in register_shell_callbacks next to the others. Select is skipped while the tour runs, because the tour's sample rows are not real items in the inbox folder.

For selection, I take the card index and do not trust any id the view already holds. I scan the inbox folder afresh, take the id of the inbox row at that index and look it up in the scan. The folder can change between refresh and click. If the item is gone, or the index is outside the rows shown, I clear the selection to index -1 and an empty id. That way the panel never shows, and accept never acts on, an item other than the one clicked.

Content is arbitrary JSON, so inbox_content_text needs defined cases. A text is shown as it is. An object is shown line by line: organisation, categories, CIP codes, courses, narrated assertions, then the remaining keys in key order. It falls back to "(no content)" when no line comes out, and anything else is shown as compact JSON. Long narratives are cut on a character boundary, and text that is not UTF-8 shows replacement characters instead of failing.

For compose, "story" offers nothing. Any other source offers every stored memory, newest update first, and offers none while the vault is locked or the memories cannot be listed. The source, the choice and the two fields are left alone. compose_row builds each choice from the memory's kind icon, id, kind id, compact JSON content, tags joined with ", " and title. Send only empties the recipient, the note and the choice, then shows the outbound tab, because no transport exists yet. Tests against a real vault and inbox should pin down a stale click and an out-of-range index clearing the selection, the detail text for each content shape, and the row order of the compose choices.